The main window's service controls, the install banner, the job buttons and the statistics tabs are loose widget members of the window. These include the start and pause buttons, the status label, the banner panel and its install button, the delete-job button and the second page control. Tests reach straight into those fields. I want each of these areas to be its own component, and the panel-with-service tests to reach the widgets through those components. Everything the user sees and does must stay exactly as it is: captions, status texts, visibility, enabling, messages and the timing of clicks against ticks.

Today these tests drive the window through its raw members. They click `btnStartService` and `btnPauseService`, read `lbServiceStatus`, and check `pan_service` and `pan_left_top` for visibility. They look at `btnDeleteJob` for enabling and switch statistics pages on `NxPageControl2`. The running-status animation is checked against `ServicePanel::NextRunningText`. This binds the tests to the window's field layout. Once the service strip, banner, job button row and statistics tabs become separate widgets, those fields no longer exist on the window. Every assertion has to go through the owning component instead.

I am not adding a second set of forwarding members on the window. I will move the tests onto accessors that return the components themselves: the strip with its start button, pause button and status label, the banner with its install button, the job button row with its delete button, and the statistics tab widget. The static that computes the next "running" caption moves with the strip, so the check calls it on the strip class. Keeping the old names as aliases would leave two ways to reach the same button. It would also hide whether the window still owns widgets it should not.

The double-click test is the delicate one. It activates the layout of the panel that holds the start button and takes the button's geometry centre as a cursor point in that panel's coordinates. It then finds whatever sits under that point with `childAt` and maps the point into it. For this to keep working, the start button's direct parent must be the strip. The strip must also be a QWidget with its own layout, and the accessor should probably return a reference, so `mapFrom` gets `&window.Strip()`. If the button were nested one level deeper, the geometry centre would be in the wrong coordinate space, and the second click would land on the wrong widget or on nothing.

Visibility checks move too. Before registration the banner is visible. After install the banner hides and the strip shows. After removal the banner returns. When the service manager cannot be opened, the start button is not visible. These must read from the component widgets themselves, not from a wrapper panel that might stay shown. The pause button must still be hidden when stopped and shown when running or paused. The delete-job button must be disabled while the service runs and enabled after it stops.

The test that builds a second window from a wrong start folder passes the harness's state port into `PanelPorts`. The harness probably now names that port `servicePort`, so I use that name here, but I still need to check that the harness actually exposes it under that name. Elsewhere the window code compares `FServiceState` to `svcstate` constants rather than bare numbers, and these tests already do so.

The tests should keep pinning down the same observable behaviour through the new paths. That covers the captions "Start service", "Stop service", "Pause service", "Continue service", "Not running" and "Paused", and the animated running text advancing by one step per tick. It also covers a replaced caption ignoring a stale click, and a double click starting the service once with both buttons enabled again afterwards. The statistics counters must follow the selected tab, including after resets.